Several source files each define their own private helper that turns a QByteArray into a std::string_view. At least the folder renamer and the CLI rename verb carry identical copies. This duplication is easy to let drift and clutters the anonymous namespaces. Converting a byte array to a view should be done in one place, reachable from the platform layer, and the renamer and rename command should use it. Behaviour of renaming, extension comparison and status output must stay exactly as it is.

Right now the renamer source has a local View in its anonymous namespace that builds a string_view from constData() and size(). It is used when classifying a name with AudioFormatOfName, when comparing lowercased extensions in TypedFileName, and when PlanRename checks LocaleSameText between the built name and the current one. The CLI rename verb has a byte-for-byte copy of the same helper for PrintLine. This is not a bug, just duplication. There are probably more copies elsewhere worth a look.

I want a single shared conversion in a platform header, platform/BytesView.h, exposing BytesView(const QByteArray&). Each caller includes it and drops its local View. I could move View into an existing header such as platform/Text.h, which the renamer already includes. But the short name View invites collisions, and a dedicated small header keeps the dependency explicit for files that only need the conversion. The helper has to stay non-owning. Every call here passes a named QByteArray, the contents of the named optional built, or a temporary like FileExtension(typed) that lives for the full expression. So the lifetime of the returned view is fine as long as nobody stores it. The header should mention that.

Semantics must not change. An empty array still gives an empty view, and embedded NUL bytes are still covered because the size comes from size(), not strlen. A test should pin that BytesView yields the same data and size for empty, plain and NUL-containing arrays. Existing renamer tests for unchanged names and extension appending should keep passing untouched.